Several desktop test files each decode the game's PNG screenshots themselves and repeat the same "colour within 3 of the expected one" check, each slightly differently. In the stage widgets test, a probe placed off the 720×1280 picture reads past the pixel buffer instead of failing cleanly. I want all these tests to read screenshots and compare colours one shared way, with the same tolerance everywhere. A probe outside the picture should give a clear test failure that names it, not undefined behaviour.

Right now `Shot` decodes the bytes with `cocos2d::png::decode` in its constructor and only EXPECTs that decoding worked. `expect()` asserts a 720×1280 size and then, for each probe, takes `pixel(x, top(y))`. That indexes `image_.pixels` row-major with a hard-coded width of 720 and no bounds check. It then compares each channel with `std::abs(...) <= 3`. The other desktop tests repeat the same logic in their own forms. One has a `Picture` struct that returns false when the pixels are empty. Another has a static `near` that returns false past the end of the buffer. A third indexes with `1279 - y` inline. So the bound checks disagree, and only some of them exist.

I'll keep `Shot` as the thin per-test wrapper that knows the 720×1280 expectation and the `top()` flip. It will hold a `talatest::Screenshot` built from the bytes instead of a raw decoded struct. It uses the shared `width()`/`height()`, `pixel(x, y)` and `near(x, y, r, g, b)`. I still want the failure message to print the actual channel values, so I keep fetching `px`. I guard it with `ASSERT_NE(px, nullptr)` before anything dereferences it. The message says the probe is outside the picture. That assert returns from `expect()` and skips the remaining probes, which is acceptable for a misplaced probe. The colour comparison itself moves into `near`. The `platform/CCPngCodec.h` include then goes away here and in the other three test files, which switch to the same helper, and `<cstdlib>` goes away here and in two of them.

The helper should be pinned down on its own. It must give the decoded width and height. `pixel` must return null for coordinates outside the image. `near` must be false there and keep the within-3 per-channel tolerance the tests relied on. How it reports a PNG that fails to decode still needs a look, since the constructor no longer EXPECTs on it here.